When a window's web process ends unexpectedly, because the web engine crashed or the process went over its memory limit, the window goes blank. The program can no longer be reached from it, and the only way out is a restart. The page should come back by itself. A page whose process keeps dying before it ever finishes loading must not be retried forever. The hostile-input test should prove the recovery: end the page's web process from outside and confirm the page loads again in a new process.

The GTK backend connects the web view to decide-policy, create and load-changed, but nothing watches for the web process ending. When it ends, the view stays empty and no invokes can arrive. The fix goes in the backend. I will handle web-process-terminated and call webkit_web_view_reload. Terminations requested through WEBKIT_WEB_PROCESS_TERMINATED_BY_API are ignored, since those are deliberate. To avoid a crash loop, GtkWindowRecord gets a flag that WEBKIT_LOAD_FINISHED sets and a reload clears. A process that dies before its page has ever loaded is then only logged to stderr, and each successful load allows exactly one retry. I would rather do this than count retries or add a timer, because it ties retrying to proof that the page can actually load.

For the test, the hostile program needs to find the web process. The soak test already has a helper that scans /proc for a WebKitWebProces child of this process. It also has resident_mib and a file reader. I will move these into a shared testing header so both tests use them, and the soak test will switch to the shared versions.

The test then works like this. The page script calls a new loaded command at startup, and the host replies with an incremented counter. On the first load the script runs the existing checks. On any later load it only reports reloaded. After the existing checks, main finds the child web process, sends it SIGKILL, and waits up to 60s for reloaded. That checks two things: the process was really found and killed, and the page came back in a new process. I also add a line to the header comment describing the new check.